A GLL line that arrives damaged can still turn into a valid position. Non-digit bytes in the latitude or longitude get odd values, and minutes from 60 up to 99 get through, so the form receives numbers its fields cannot hold and quietly cuts them. A message that was too long can also lose its checksum without anyone noticing, because trailing NUL bytes are trimmed before the cut is checked. The aim is that a malformed, out-of-range or cut sentence never counts as a valid fix, so a broken line can never move the displayed position.

Today `readGll` and `isPositionSentence` take the raw message and trim it through `heldText`, which keeps the text up to the first NUL and at most `kSentenceCapacity` characters. `digitAt` subtracts '0' from whatever byte sits at a position, so ":" reads as 10 and a space as -16. The only things that decide validity are status "A", a checksum that is not bad, and the locator range. On the form side, `heldBytes` strips trailing NULs from the node, and `wasCut` then guesses that a message was cut if it is exactly capacity long and does not end in a carriage return. Once trailing NULs are stripped, a cut message whose held bytes end in NULs is shorter than capacity, so the guess fails and the loss of the tail, checksum included, goes unseen. The numbers that do get through reach the line edits, and setText obeys the maximum length, so an oversized minute value is silently truncated.

I want the cut to be recorded at the point where it happens. I will add a small held-message type, `ReceivedSentence`, that holds the bytes as received (NULs included, at most `kSentenceCapacity` of them) and a `cut` flag. `receiveSentence` sets the flag when the message is longer than the capacity. `readGll` and `isPositionSentence` take this type, so every caller goes through the same intake. The alternative would be to keep patching `wasCut` with a better heuristic, but any heuristic applied after trimming can be fooled, which is why I am not doing that. The constants move up in the header because the new type refers to them. The checksum is still taken over every byte, NULs included. The fields are read only up to the first NUL.

For the numbers, I will add a `wellFormed` check. Every position the reading uses must be a digit, and the position after the minutes must be ".". Positions past a short field still read as "0", so "4916.45" stays acceptable. The check covers latitude with the point at 4 and longitude with the point at 5. A valid fix also needs minutes below 60 and no cut. `digitAt` keeps its arithmetic, and its comment now points to the check. On the form side, `heldBytes` and `wasCut` go away, `monitorText` takes the new type, and the numbers are written through a helper that asserts they fit the field's maximum length.

The fuzz harness needs to call `receiveSentence` before each call. It should also assert that any valid fix has digits where they are read, degrees within 89 and 179, minutes under 60, and an input no longer than `kSentenceCapacity`. The built-sentence test should still expect validity to follow only the status and the checksum kind.